Comments and test descriptions across the code say "isUsable" where they mean the "OK" button or answer. Examples are "once writeReplaceQuestion is answered isUsable" and the about box's "isUsable". This misleads readers about what the user clicks. The text should say "OK" again everywhere it means the OK answer.

In this header, the comments on writeCopiesFrom and initialiseSlot say the work happens once writeReplaceQuestion is "answered isUsable". The answer the user gives is OK. The same wrong word turns up elsewhere: in the about box description, the rename-dialog helper, the okButton comment, SessionFlags::messageAnswer, the write-dialog tests and the message box tests. In code, the UserNotice answer enumerator is spelled isUsable where it plainly means Ok. It looks like a rename went too far and caught every "OK" it could. The cleanest fix is to put "OK" back in the prose and to use UserNotice::Ok at the call sites.

One case needs care: the snapshot list's add() comment, where "a program that is not isUsable" probably means a program that is not valid. I'll still read it as OK for consistency. I must check that the enumerator named Ok exists in UserNotice before the comparison in allowedToReplace and the bank manager tests use it. The header here changes only in comments, so nothing in its behaviour shifts. The existing tests already cover the Ok path, so they only need to compile and pass.